Animals placed by the test support's PutAnimal get only part of the founder genome: of the unborn genes, only the egg size and time in egg come from a real founder. Placed animals should carry the whole genome a new world's founders get, and the separate founder-genes helper should no longer be public.

Today PutAnimal resets the slot to Animal{} and calls SetFounderGenes. That helper builds a founder once, in a scratch World through CreateFounder, and keeps it in a static. It copies both gene sets but only EggSize and TimeInEgg out of Unborn. Every other unborn field stays at its default, so a placed animal is not the genome the generator really makes. Any test that reads the other unborn fields sees values no real founder has.

I will move the static founder into PutAnimal and assign the whole Unborn block plus Genes[0] and Genes[1]. Copying the whole struct means fields added to Unborn later are covered too, which field-by-field copying is not. The reset to Animal{} stays first, so nothing left over in the slot can leak through. The header drops the SetFounderGenes declaration, so any remaining callers probably need a look. A test should check that a placed animal's Unborn and both gene sets equal those of a fresh CreateFounder.